The curve-reduction tests run the same set of plots through two separate data-driven tests: one checks that a one-pixel pen draws exactly the same pixels as the full drawing, and the other checks that wide pens differ in only a few pixels. Both tables come from one helper that a boolean switches, so the case list is split and the fetch code is duplicated. I want each plotted case to appear once and to run both checks, with the costly wide-pen check kept to the cases it covers today. The zoom coverage should stay at least as broad as it is now.

Today `addCases(bool manyZooms)` sits in the anonymous namespace and fills the columns kind, count, size, zoomFrom, zoomTo and withXValues. `onePixelPenIsPixelIdentical_data` calls it with true and gets four zooms: full, 0.2–0.7, 0.4137–0.4192 and 0.9–0.9003. `widePenDiffersInFewPixels_data` calls it with false and gets only full and 0.3–0.35, and it also drops every count above 20000. Both skip x-value cases unless the count is 20000. The two test bodies repeat the same six QFETCH lines. The one-pixel test compares with a seed of 11u + count and expects exactly 0.0. The wide test loops over widths 2, 3 and 6 with a seed of 5u + count and allows at most 0.005 of the plot rect to differ.

What bothers me is that the same (kind, count, size, zoom, x-values) tuple exists as two rows in two tests, controlled by a flag whose name, manyZooms, says nothing about wide pens. One case list that states per row whether the wide check also runs is easier to read. It also gives one row name per plotted scenario.

I plan to turn the helper into the data function of a single test and add a boolean column that says whether wide pens run. The zoom list becomes full, 0.3–0.35, 0.4137–0.4192 and 0.9–0.9003, so the one-pixel check gains the 0.3–0.35 zoom that only the wide test had. The 0.2–0.7 zoom goes away. I accept that because 0.3–0.35 is a narrower zoom of the same middle region and the full view still covers the wide range. The skip condition keeps only the withX rule. The wide flag is true when count is at most 20000 and the zoom starts at 0.0 or 0.3. That matches the old wide set exactly, so the wide check never reaches the 200000-point curve. The comment about stroking every wide segment taking minutes moves to that flag. Comparing zoom.first against 0.0 and 0.3 with == is fine here, because the values come straight from the same literals in the list.

The test body runs the one-pixel QCOMPARE first with the unchanged seed. If the row is not marked for wide pens, it returns. Otherwise it runs the unchanged width loop, with the same 5u + count seed and the same 0.005 bound. One side effect is that a one-pixel failure ends the row before the wide check runs. I think that is acceptable, because a non-identical thin pen already signals a real regression. I also considered keeping two tests that share one data function and skip rows with QSKIP. That would still double the row count and print a skip for most of the large cases, so the single test is cleaner.

Other edits follow from this. The private slots declarations change from four entries to two. The closing of the anonymous namespace moves up so that it ends after `compareWithFullDrawing`, since the data function is now a member. The row name format stays the same. The wide flag is not in the row name, so names stay stable and unique, because the flag follows from count and zoom.

A test run should show that every row passes the exact one-pixel comparison, including the new 0.3–0.35 rows at all counts. It should also show that the wide-pen rows are exactly the old set and still meet the 0.005 bound, and that no row with 200000 points strokes wide pens.